While the interactive windows run, requests that come in over the pipe from a second instance reach no window. An open-path request is only answered, and pause or resume requests do not affect what is on screen. These requests should act on the open windows, on the window thread, for as long as the windows exist.

Today InteractiveStart carries only the preset operation and path. RunInteractive receives the main window object, but it has no way to reach the pipe link that serves requests. The link is created by the app next to the window object, and it answers on its own thread. Nothing tells it when windows exist or how to get onto their thread. So an open-path request can only be answered, and pause or resume cannot touch the windows. I am adding a non-owning pointer to the link in InteractiveStart, defaulting to nullptr, so silent or windowless paths are unaffected. The front end then installs a dispatcher that runs each request step on the window thread with a blocking call.

The front end must check for null. It has to install the dispatcher only after the windows are set up, in both the preset and home branches. It must clear the dispatcher before the windows are destroyed, so no late request touches a dead window. The link has to outlive the windows, and the app's destructor order needs checking for that. A test should confirm that a request arriving before set-up is only answered, one arriving during the run reaches the window, and one arriving after exit reaches nothing. I am also re-wrapping the RunInteractive declaration onto two lines.